Today the main window lets the user start a firmware update before the start-up search for the R/W has finished. It also lets them close the window while an update or a search is still running. The update result also vanishes almost at once. The window should refuse these actions until they make sense, and the OK/NG result should stay readable for a moment.

Right now the update commands (TB_Write, the MnFarm menu and its action, MnProgram) are live from construction. TB_WriteClick only guards against updateRunning_ and a missing controller. closeEvent always accepts, so a close mid-run hides the run while it keeps writing to the module. I'll add a startupRunning_ flag that starts true and turns false in FormShow once ConfirmModule has been called. I'll also add a SetUpdateCommandsEnabled helper. It disables the commands in the constructor and re-enables them after the search. DisableUpdateCommands may have locked them during discovery, so it records updateCommandsDisabled_ and FormShow respects that rather than blindly re-enabling. TB_WriteClick also refuses while startupRunning_ is true, because menu keys can reach disabled actions.

For closing, searchRunning_ is set in ShowSearchProgress and cleared in CloseSearchProgress. closeEvent ignores the close while either run is active and shows a status-bar message. For the result, a QElapsedTimer is started in ShowUpdateResult. CloseUpdateProgress waits out the remainder of a short minimum display time, then rechecks confirm1Dlg_, since the dialog may be gone after processing messages.